Building a wizard that ships translation files costs far more memory than the files' size explains. The build keeps every entry it reads from each translation file in a list. Only the check, the in-memory build, ever looks at that list. A plain command-line build, which only needs the entries encoded into the image, therefore pays for large translation sets about four times over. Builds of big translated wizards should cost roughly their translation bytes once more. A test should guard this so the cost does not creep back.

Today SaveWdl::buildImage always installs a note-entry callback on its TranslationImporter. That callback appends each BuildProducts::TranslatedText to m_translatedTexts. The importer also encodes the same entries into the dictionaries, so every translated text is held twice: once as it goes into the image and once in this list. translatedTexts() is the only way out of that list. As far as I know, only the check path in WdlWizard::buildInMemory needs it, but I still want to confirm there are no other readers. Plain wdlc runs keep it anyway, and with several megabytes of translations the peak grows far beyond the files' size.

I'll add a setter on SaveWdl, setNoteTranslatedTexts, that defaults to false. buildImage will install the callback only when it is set, and buildInMemory will switch it on right after setUpBuilder. I considered clearing the list once the image is written. That does nothing for the peak, because the entries sit alongside the encoding during the whole build. I also considered storing the entries more compactly, but that adds complexity to data that most builds never read. Making noting opt-in keeps the check's behaviour unchanged. The header comment for translatedTexts has to say the list is filled only when noted. I should grep for other callers of translatedTexts() that build without setting the flag. Those would quietly get an empty list.

Several nearby readers also open a QFile and call readAll directly: sourceOf in the LSP server, readBytes, and TranslationTexts::update. I'll route them through InputFile::read so the one input-size bound applies even to a file that grows while it is being read. TranslationTexts::update should also skip documents that XmlAttributeLimit::find rejects, the same way the build does, rather than handing them to QXmlStreamReader, which can take minutes over them.

For the test, comparing peaks against absolute numbers is fragile, so I'll compare two wdlc runs. I'll generate the same wizard with WizardGenerator in two directories, once with no translations and once with 26. I'll assert the translation files total more than 5 MB so the difference is measurable. getrusage on RUSAGE_CHILDREN would give a maximum over every child the test has run, so I'll fork and exec wdlc myself. Then wait4 gives that single run's ru_maxrss, which is in kilobytes, so I multiply by 1024. The helper returns -1 if the child does not exit with status 0.

The test asserts both peaks are positive. It then expects the extra peak to stay under twice the translation bytes: the fix should bring it to about one byte per byte, down from about four when every entry was kept. AddressSanitizer keeps memory of its own, so the test skips under it.